The test suite is being trimmed across several areas: profile handling, zip packing and unpacking, text helpers, date arithmetic and the keyed list. In the profile tests, the case that covers repairing an interrupted folder swap and clearing leftovers from an earlier run should no longer be part of the suite. The other profile tests stay as they are.

In ProfilTest, the case InterruptedSwapIsRepairedAndLeftoversRemoved fakes a kill between the two renames by renaming Merko to Merko_old. It then expects ObnovitPrerusenouVymenu to return true, write "byla obnovena ze zálohy" into program/online_errors.log, and return false when called again, and it checks that app.exe still reads "stara". After that it writes a leftover Upravydwnld_2.8 folder and expects SmazatZbytkyBehu to remove it while keeping Upravy/Doplnky/Bez/b.dll.

I am deleting the whole case rather than trimming it, in line with the matching removals in the zip, text, time and keyed-list test files. The swap test before it and the closing namespaces stay untouched. Existuje, setup_ and s_ are still used by that swap test, so no fixture helper becomes unused. I still need to check whether anything else exercises ObnovitPrerusenouVymenu or SmazatZbytkyBehu, because after this they may have no test coverage. The remaining suite should build and pass unchanged.